Walking every line of a very long text with LineIterator, for example a huge damaged file made of bare line ends, costs too much per step, because each step rebuilds the whole iterator through an out-of-line call. Stepping to the next line should be cheap enough to do once per line, and it must give exactly the same lines and line-end handling as today.

Right now LineIterator::operator++ lives in the source file and does `*this = LineIterator(text_, next_)`. Every step is a call that cannot be inlined, and it runs the full offset constructor. New walks, such as the check for whether any question in a sheet is recorded, advance the iterator twice per question across every line of a file, so this cost adds up. The scan that finds a line's end is already a small helper, LineEnd, but it sits in an anonymous namespace in the .cc file, so an inline operator++ in the header cannot reach it.

I'll move LineEnd into a named `line_ends` namespace in the header and have the .cc pull it in with a using-declaration, so LineReader and the constructor keep calling it unchanged. operator++ then becomes inline: set `at_` from `next_`; if `at_` is still inside the text, call LineEnd to set the line and the next start; otherwise set the line to empty. This keeps the old line-end rules: CR, LF and CRLF each end a line, and a text's end with no line end closes the last line. A test should check that stepping through LF, bare CR, CRLF, a trailing line end and empty lines gives the same lines as building the iterator at each offset, and that stepping past the end gives an empty line.